The console class can't be exercised in a test today. It always writes to the process's standard output, changes the translation modes of standard output and error, and reads answers to prompts straight from the keyboard. That leaves prompts, progress lines and redirected-output encoding effectively untested. I want a test to capture exactly the bytes the console writes and to script the keys a prompt receives, without disturbing the test process's own streams. The header should also state plainly how a console, redirected output, progress lines and prompts behave, including what a prompt returns when no key can be read.

Right now the public constructor checks whether standard output is a console and sets its mode. `m_pOutput` is fixed to stdout. `WriteOutput` writes there in the current translation mode, flushes and counts the write. `Ask` reads keys itself, probably through `_getwch` directly. A test that builds a console therefore changes its own stdout and stderr. It also has no way to feed `Ask` a keystroke or read back what was written, except by scraping the real stream.

I'll add a protected constructor that takes a `FILE*`. The console does not own it; it writes there instead of standard output and leaves standard output and error alone. That stream counts as a console only when it is a character device; anything else is set up as redirected output. Key reading becomes a `wint_t (*)()` member that the constructor points at `_getwch`, so a test subclass can swap in its own function. I'm using a plain function pointer rather than a new virtual, because `Ask` itself is already the override point and I don't want to widen the interface just for input. `wint_t` and `WEOF` need `<cwchar>`.

Several behaviours need pinning down in the comments. A redirected output is never switched with `_setmode`; it stays binary, and `WriteOutput` encodes the text for the current mode, so its bytes are exactly `EncodeOutput(strText, mode)`. Redirected output starts in `_O_TEXT`, a console in `_O_U16TEXT`, and stderr is switched to `_O_U16TEXT`. A progress message without a final line feed goes only to a console, where the next message overwrites it. One with a line feed also reaches a redirected output and closes the progress line. `Output` writes only at `DISPLAY_NORMAL` or above and closes any open progress line first. `Ask` returns `IDCANCEL` when the reader gives `WEOF` or no answer is allowed. The constructor and the `Ask`, `WriteOutput` and `SetTranslationMode` bodies in the source file need matching changes.

Tests should write into a temporary file and compare its bytes with the expected encoding in each translation mode. They should check that an unterminated progress line never reaches a redirected stream and that a terminated one does. They should also check that `Ask` returns the scripted key's answer, and returns `IDCANCEL` on `WEOF` and when the flags allow no answer.